With night vision switched on, every message box still shows the style's standard warning, question or information icon in full colour. That bright spot breaks the red-on-black look and can spoil an observer's dark adaptation. Boxes shown at night should have their icon in red like everything else.

QtDialogs::ShowOnGuiThread builds a QMessageBox, sets its text, icon type and standard buttons, and then calls exec. The night palette reaches the box's text and frame, but the icon is a coloured pixmap supplied by the style, and a palette has no effect on it. So the icon keeps its original colours. The night-vision shortcut is application-wide so that it reaches open boxes as well, which makes this gap easy to notice.

The fix goes after the buttons are set and before exec. When kv::NightVision() is on, I read box.iconPixmap(), pass it through kv::NightPixmap, and set the result back with setIconPixmap. That reuses the same per-pixel mapping the widgets use rather than drawing new icons. When night vision is off, nothing changes. A box of type None probably has an empty pixmap, and NightPixmap should still need a check that it handles that. A test should show that a box built at night has no green or blue in its icon, and that a box built by day has its icon untouched.